Image extraction can today only turn raw samples into a finished colour bitmap. Some callers need the samples themselves as plain 8-bit codes, and this matters most when the colour space is handled another way. Those codes should be pixel-interleaved and unpadded, with rows from top to bottom, whatever the bit depth from 1 to 16. A code c should lie c/255 of the way through the sample's range. Data that is missing should count as zero. Sizes that are not sane should give nothing rather than a huge allocation.

The module already has `SampleRowBytes`, which computes a packed row's length from width, components and bits. It also has `ConvertSamples`, which goes through a `SampleSpace` to a `Bitmap`. Neither gives back the codes alone. I will add a sibling function that takes the components count directly, with no space. I will reuse `SampleRowBytes` for the packed stride and check both the packed total and the unpacked total against `platform::kMaxBitmapBytes` divided by height. Height below 1 is refused. `PaddedRows` covers short streams, so missing bytes read as zero, which probably matches how `ConvertSamples` treats them. I will use the existing helpers rather than a new unpacker. For depths below 8, I build a table of up to 256 entries once, using `DeviceValue(s, bits, false, 0, 1)`. That places each code proportionally through the range, as the rendering path does. For 8 bits a row is a straight memcpy. For 16 bits I take the high byte of `SampleAt`.

The header comment states the contract: proportional codes, high byte for 16 bits, zero for missing data, and nothing on bad sizes. Tests should pin the 1-, 2- and 4-bit mappings down to 0 and 255 at the ends. They should check that row padding at odd widths is dropped, that 16-bit samples give their high byte, and that a truncated buffer yields zeros. An oversize width times height must return nullopt. A likely caller is the extractor's new `BitmapOver`, which wraps packed 8-bit samples. Whether it uses this function still needs a look.